The code still mixes naming styles. Swedish names such as kryptrad/dekryptrad, GeStatusTal, GeProgramtal and diagnosback sit beside English ones. ProgramState members are PascalCase (CurrentPupil, CorrectionMode, QuestionNumber), unlike the camelCase used elsewhere. This makes the code harder to read and search. Rename these to consistent English camelCase without changing behaviour, and update the fuzz targets and tests so they keep compiling and checking the same things.

The fuzz file calls services::kryptrad and services::dekryptrad to check that a line without control characters, and not starting with one of ";$#)", survives the round trip. It also writes s.CurrentPupil and calls DiagnosisStateTexts and GeStatusTal for every slot from 1 to kSlots. These are the same functions and state members that SeriesCore, the diagnosis code and the diagnosis record tests use. So the rename has to go through all of them at once: the services functions become scrambleLine and unscrambleLine, the diagnosis functions become diagnosisStateText and diagnosisStateOf, and the members are lowercased. I rename rather than keep old aliases, because aliases would keep the mixed style alive.

The logic stays identical. The control-character test, the leading-character exclusion and the record size checks are untouched. Some members may still need a look, for example s_.RunMode, which SeriesCore still uses. A half-renamed ProgramState would just fail to compile, so the build itself catches misses. The existing tests, which compare state strings, subjects and scores, should pass unchanged apart from the names. The fuzz round-trip check should still hold.